When the user picks a model in the chat and another program is still writing that file, or the load is simply slow, a served request that arrives in the meantime takes the slot and drops the pick. The user's choice is silently lost. The pick should keep the slot while it waits or loads. The request should queue behind it and be answered once the pick has loaded.

Right now loadModel unloads and calls startLoad, but nothing marks the slot as taken during that load. slotBusy only looks at m_request, a reply that is not awaiting the slot, or a council that is not. So serveRequest sees a free slot, and the request's own load displaces the pick. That includes a pick parked in the writer wait. The existing ModelFileWriter test even asserts this: the request is answered with "other" loaded while the writer still holds the file. I'll give the pick a flag for the duration of its load and count it in slotBusy. The load callback clears the flag and queues startNextInSlot, so whatever waited goes next. I considered letting the request cancel the pick instead, but that is the current behaviour, and it throws away an explicit user choice.

The tricky case is a pick that never reports back. abandonLoad cancels it and ends the writer wait, so it also has to clear the flag and queue startNextInSlot. Otherwise the queue stalls. The writer test changes to match. It checks that the request is not answered for a while and that the pick still waits. Then it closes the writer, expects the load to finish without failure, and expects the request answered afterwards. A second test covers a slow load held by a load hook: the request waits, then answers from the picked model "beta", which stays loaded.